The ledger's catalogue rules and the movement rules each return a struct called simply `Resultado`, in different namespaces. Tests such as the two-stations test use both and have to tell `pc::Resultado` from `mov::Resultado` by namespace alone, which reads poorly and invites mistakes. The wanted outcome is that each result type carries a name saying what it is the answer of. The catalogue result and the movement-rule result are then distinct at a glance wherever they meet. Behaviour stays exactly as it is.

In `rq::presupuesto::catalogos`, the catalogue rules currently answer with a `Resultado` holding `ok`, one `mensaje` and the `foco` field. These rules include `RequierePermiso`, `GuardarTipoCuenta`, `GuardarFondo` and `GuardarCentroCosto`. The movement rules answer with their own `Resultado`, which carries `ok` and a list of `mensajes`. The period-start generation returns a `pres::periodos::Resultado` of the same shape as the movement one. Some code uses more than one of these, most visibly the two-stations test. There, a lambda takes `pc::Resultado` and another takes `mov::Resultado`, and only the namespace prefix tells them apart.

I will rename the catalogue struct to `ResultadoCatalogo`. I will also give it a comment saying it is one message plus the field to focus. The movement and period results become `ResultadoReglaMovimientos`. I prefer this to adding a using-alias beside the old names: an alias keeps the ambiguous spelling alive. Full renames let the compiler find every use.

Every caller has to follow the rename. That covers the header declarations and the window helpers (`mostrarResultado`, `eliminarConfirmando`, `guardarEditor`) with their `std::function` parameters. It also covers the catalogue test fixture's `correr` and its `Caso` table, the `DosEstaciones` lambdas and the `bloqueados` array, and the tests for refusals that leave no lock behind. The movement and period sources probably need a look for their own uses.

Nothing changes in behaviour. The existing tests already pin the expected `ok`, `mensaje` and `foco` values for each case, so they only need to compile against the new names and pass unchanged.